The password strength rating can take seconds on a long password that just repeats a short pattern, such as "1212…" over 100 characters, or a run of one digit. Now that passwords are rated as they are typed in the account forms and the file and screen-lock password dialogs, that stalls the interface. Such passwords should be rated at once and still come out Poor. Extra repetitions may add a little strength. Strong passwords that contain a repeated stretch should keep their rating.

EstimateStrengthBits currently hands the whole text to the estimator. By the note I'm leaving in the test, that estimator alone needs seconds on a hundred-plus characters of a short-period repetition. The time probably goes into trying many ways to split a repetitive string. That was tolerable when rating happened rarely. It is not tolerable now that the strength meters rate on every keystroke. My plan is to spot a password, or a stretch of one, that repeats a short unit, and rate it as the unit plus a small amount for the number of rounds. The estimator never has to take the full run. Simply capping the length it sees would be cheaper, but it would misrate long, genuinely random passwords, so I'd rather target the repetition itself.

The edge cases that matter are a run of one character (period one), the pair "12" repeated, the same pair cut off at 100 characters, and a nested pattern like "2020202020x" repeated twelve times, where the inner unit is itself repetitive. Repetition inside a strong password, like a strong prefix followed by twelve 'a's, must leave the whole rated Excellent. The test should pin several things down. All three repetitive forms come out Poor. The nested one still gets more than zero bits. The whole batch finishes within 500 ms. More rounds still count for a little: the full pair run beats its first 20 characters, and 128 ones beat "1111". The meter tests in the dialogs and forms rely on the same rating and should still pass.